MainWindowLogic has grown into one flat object. Opening folders, running menu commands, stepping through the list, mouse movement and dragging, and the full-screen window are all reached as members directly on it, so everything is tangled together and hard to test or reason about separately. I want each concern to sit in its own part of the main-window logic, with callers and tests reaching it through that part. Behaviour must not change: every existing menu, navigation, display and movement test should pass with only its access paths updated.

Today the tests call everything straight on the logic object: openFolder, runCommand, fileListKeyDown, jumpToImageNumber, openFullScreen, the imageMouse* handlers, dragDrop, and even the raw dragging and grabX fields. The full-screen window is a member whose shown flag tests read directly. This flat surface is why MainWindowLogic is hard to change. Any piece can reach into any other's state, and the drag fields are plain public data that anything can write.

I am splitting it into members grouped by concern, which I will call openBar, commands, navigator, movement and fullScreen. MainWindowLogic keeps the shared things such as menus, view, fileList, selectFile, title and startUp as they are. runCommand becomes commands.run, and jumpToImageNumber becomes navigator.jumpToNumber. The full-screen member now holds its window as fullScreen.window, with open() on the full-screen part. In movement, dragging and grabX turn into read-only accessors, so tests can observe the drag state but no longer change it. I keep the objects as members rather than pulling them out as separate services, so the Services constructor and fixture setup stay unchanged. The windowRequested signal also stays on MainWindowLogic, since the tests still connect to it there.

The change reaches several test files: menu commands, display, movement and navigation, plus the real window code, which probably forwards events to these entry points and needs the same rewrite. The tests themselves should not change meaning. Items that are not handled must still return false from run, and handled items true. Popup copies must match their originals. Drags must still end with dragging() false. The full-screen window must hide while a jump asks for a number and show again afterwards.